The settings window has no way to edit the agency-comparison settings in the [Agencies] section: the scale, how winds are read, the ten-minute conversion factors, the list of agencies and whether differences are marked. Users must edit the settings file by hand. These settings apply whichever display style is chosen, so they should appear once in the window, in an "Agencies compared" group that stays visible when the style changes. Their values should load from the file, save back on Save, and show correctly in every language.

Right now the window builds one page per style, from wendrelSettingsFields and tcvSettingsFields, and puts the pages in the pages_ QStackedWidget, which the style combo switches between. In buildPage, a Group field becomes a QGroupBox whose object name comes from a ternary: ForecastGroup gives "forecastGroup", and anything else gives "archiveGroup". If I add a new group heading it would fall into that else branch and be misnamed "archiveGroup". Also, the control switch handles List and FixedList but knows nothing of a WordList control. The agency list of fields probably declares some of its combos that way, and without a case for it those combos would not be built.

I am not going to copy the agency fields into both style pages. That would create two widgets with the same object name for each setting, and two edits that can disagree. Instead I call buildPage once more with agencySettingsFields, name the result "agencies", zero its layout margins so it lines up under the pages, and add it to the main layout after pages_. That keeps it outside the stack. I replace the ternary with a small groupName switch so AgenciesGroup maps to "agenciesGroup" and every other heading keeps its current name. WordList goes through the same combo path as List. How it maps saved words such as "cma" or "2min" to items still needs checking in the field definitions and in the save code.

A test should load an [Agencies] section and find "agenciesGroup" outside the pages. It should check each combo's text and item count, the line edits and the checkbox. Then it should change them, click save and read back the stored keys, including one left untouched. Finally it should reopen the window in Chinese and confirm the saved choices show up.